The movie writer and the raw DV input each allocate an FFmpeg I/O buffer and context by hand, with their own cleanup when either step fails. I want this done one shared way, with the failure paths handled once, so the ownership rules stay correct in both places.

Today DvWriter::openMovie allocates a buffer with av_malloc and hands it to avio_alloc_context for a write context with writeBytes and seek. If the context can't be made, it frees the buffer itself before reporting out of memory. RawDvInput::takeOver repeats the same dance for its read context. The rule behind it is easy to get wrong: the context owns the buffer only once it exists. That is reason enough to keep it in one helper. I'm adding allocIo next to allocFrame and allocPacket. It returns an IoContextPtr, or nullptr when out of memory, and it sets the write flag from whether a write callback is given.

In openMovie the call becomes allocIo(kIoBufferSize, this, nullptr, writeBytes, seek). The stray av_free goes, and the !m_io check still returns outOfMemory. m_format->pb still points at m_io.get(). A test should check that a movie still opens and writes. The failure path is hard to trigger, but it should leave nothing leaked or freed twice, and that probably depends on the AvFreer overload for AVIOContext also releasing the buffer, which still needs a look.